In the host's per-frame loop, the parameter to move on each frame is looked up twice with the same modulo expression, once in the check and again in the body. I want it picked once per frame so the choice is stated in one place. The behaviour stays the same, including with no parameters.

Right now `frame` tests `params.empty()`, then indexes `params[size_t(i) % params.size()]` to compare its `index` against `personIndex`. It then indexes the same slot again to bind `p`. The two expressions have to stay identical by hand, and a later edit to one could quietly make the check and the body disagree about which parameter is in play. I'll resolve the slot once into a `const host::ParamInfo*` named `moved`. It is `nullptr` when `params` is empty, so the modulo never runs against a zero size. That matters because simply hoisting an index variable above the check would divide by zero for a plugin with no parameters. A pointer also gives later code in the frame a plain way to ask which parameter, if any, was picked, which is probably useful, though that still needs a look.

The body keeps binding `p` as a reference, so the value computation, the `elementValues` stepping and the `Mix` bypass every 97th frame stay unchanged. A test should confirm two things. First, an empty parameter list still runs frames without a fault. Second, the parameter at `personIndex` is still never moved, while the others cycle in the same order and with the same values as before.